When a script throws something that is not a normal Error, the failure report is poor. Throwing a Symbol yields no useful text, because converting a symbol to a string is refused. Throwing an object whose toString itself throws ends up reporting "undefined" or an empty message, which hides what happened. An Error whose message cannot be read may also leave a pending exception behind. Failure reports should always say something meaningful: a Symbol should read the way String() shows it, and a value that cannot become text should at least say what kind of value was thrown.

Today exception_text tries three things in turn. For an Error it reads the message property. If that fails, it converts the thrown value itself with to_host_text. If that fails too, it swallows the pending exception and converts JS_UNDEFINED, and as a last resort it returns an empty HostText. There are two gaps. Conversion to a string refuses symbols, so a thrown Symbol always drops to the fallback. An object whose toString throws ends up reported as "undefined", which looks like the script threw undefined. Also, when reading an Error's message fails with an exception (a throwing getter, say), that exception is never cleared before the next attempt.

For symbols I'll build the text by hand, the way String() does. JS_ValueToAtom followed by JS_AtomToString gives the description, and I wrap it in "Symbol(" and ")" in a malloc'd buffer that the HostText owns. If allocation fails I throw out-of-memory so the caller's cleanup path stays the same. I considered calling the global String function on the value instead. But it would need a lookup that user code could have replaced, and the atom route stays inside the engine.

For the final fallback, reporting "undefined" is misleading. I'll return a fixed sentence that names the kind of value: "a thrown function…", "a thrown object…", or otherwise "a thrown value…", followed by "that cannot be turned into text". It is strdup'd so that free_host_text can release it like any other owned text. If strdup fails, the result is an empty text, which matches the old empty case. I also clear the pending exception after a failed message read, so later conversions don't run with a stale error.

Tests should cover several cases. Throwing Symbol("x") should report "Symbol(x)", and a Symbol with no description should report "Symbol()". Throwing an object whose toString throws should report the object sentence, not "undefined". Doing the same with a function carrying such a toString should give the function sentence. An Error with a throwing message getter should fall through to string conversion with no exception left pending afterward. Ordinary Errors and strings should still report as before.